Paging through a MySQL table's rows is slower and heavier on memory than it needs to be. Each page's prepared-statement results are first kept as per-row text strings and only then turned into typed cell values. The table browser should build its result cells directly from the fetched rows, with no intermediate copy, while keeping exact float values.

Today `run_prepared` fetches binary rows and turns each value into an owned string in a `RawRow`. That string is the shortest text for FLOAT, DOUBLE and integers, formatted text for times, a copy of the slot bytes when the value fits its slot, and the column fetched again into a buffer of its size otherwise. `select_rows` then runs `mysql_rows_to_values` over all of them. Every cell pays for a string allocation plus a second pass. I'll add a `convert` flag, defaulting to false so other callers keep `rows`. When it is set, each value's text goes straight into `out.cells` through the same conversion the text path uses, with kinds from `mysql_value_kinds`. `shortest_text` should write into a caller's stack buffer and return a view, so number cells no longer allocate.

Some cases need care. A NULL must emit a null cell and skip conversion. Time text and oversize values must be held in scratch storage that outlives the view. `pooled_prepared` has to pass the flag through. `select_rows` should test `cells.empty()` to decide whether to fall back to `table_columns`. Tests should check that float, double, unsigned, time, NULL and long-text columns come out the same as through the old route, including empty pages.